The contact-pass benchmark for a bout no longer builds, because the solver's contact pass now takes a list of contact groups (runs of contacts of one body pair) instead of plain contact indices. The benchmark should drive the new interface, and it should still report the number of contacts and the time per contact, not the number of groups.

Today BM_contact_pass_bout fills an int16_t array with list_live_contacts and hands it to solve_contact_pass. It then reports the returned count both as "contacts" and as the divisor for per_contact_pass. The solver header now offers list_contact_groups, which fills ContactGroup records holding First and Count, and solve_contact_pass takes those groups. So the benchmark has to build a ContactGroup array sized MaxContacts, which is enough because each group holds at least one contact.

The catch is that both the value list_contact_groups returns and the value solve_contact_pass returns count groups, not contacts. If I kept reporting count, the per-contact figure would quietly become per-group, and it could not be compared with earlier runs. So before the timing loop I add up the groups' Count fields once and report that sum. PassesLeft is set very high, so no group should drop out during the loop, and the contact total stays right. While I'm here I also join the per_drive_pass assignment onto one line. It is only a format change in the same file.